Building a model base from imported mesh data holds far more memory at its peak than the finished model needs. Every mesh's vertices sit in the builder as a full unpacked array, each triangle list also keeps its own vertex-index map, and all of it is then copied into the model's arena and stays alive until the whole mesh is done. Large models with many materials push peak memory well above the final size. Peak memory during this step should drop, and the resulting model base (vertices, triangle lists, instance vertex counts, shape targets) should stay exactly the same.

Right now the mesh-copy loop takes `built.vertices`, a full vector of `ModelBaseMeshVertex`, sizes `mesh.vertices` from it, and memcpy's it across. There is a guard so the memcpy is skipped for a material that is named only by dropped faces and has no vertices. Each `BuiltList` also carries `meshVertices`, a vector of ints that `Triangles` memcpy's into `list->meshVertices`, and the instance vertex counts come from its size. So at the moment of copying, the builder's full vertex array, the per-list maps and the arena copies all exist together, and none of the builder data is released until the whole build is over.

The builder now keeps each list's vertices in packed form in `bl.vertices`, with their own range of mesh vertices starting at `bl.firstVertex`, and it records the mesh total in `built.vertexCount`. That change lives in other code, and I still need to check that it really gives each list a contiguous range with no overlap and that the ranges add up to `vertexCount`. On this side I size `mesh.vertices` from `vertexCount` and then, list by list, unpack every vertex straight into `mesh.vertices[firstVertex + v]`. The per-list map becomes the identity plus an offset, so `Triangles` fills `list->meshVertices` with `firstVertex + i` and no longer keeps a stored vector of ints. List and instance vertex counts come from `bl.vertices.size()`. Once a list has been handled I reset it to an empty `BuiltList`, which frees its packed vertices and indices before the next list is copied. That reset is what actually lowers the peak. It must come after `Triangles`, because `Triangles` still reads `indices`, `bones` and the vertex count from `bl`, which is why the loop now takes `bl` by non-const reference.

Another option would be to keep an unpacked mesh array in the builder and just drop the per-list map. That still leaves two full copies of the vertices alive at the same moment, so unpacking directly into the arena is the better choice. For the empty-material case, the memcpy guard is no longer needed, because the unpack loop simply does nothing. The `!mesh.vertices` check stays, so `Take` with a count of zero has to keep returning non-null just as it did before.

Tests should compare the built model base before and after this work. That covers the mesh vertex contents and their order, `list->meshVertices` being `firstVertex + i` for each list, `vertexCount` and `indexCount`, the per-kind `instanceVertexCounts` and `mesh.instanceVertexCount` for meshes with shapes, and a material that has only dropped faces.